Reading a tabulated curve at exactly one of its own points gives the wrong answer. If the time, or its log, equals a knot's abscissa, the spline look-up finds no interval that brackets it strictly, and it returns -1 instead of the tabulated value. Depending on the caller, that shows up as -1 in output, or as 0 after the negative value is clamped. It happens on inner knots and also on the first and last points.

Each caller also patches values outside the curve in its own way, and they disagree about which end value to hold. Some hold ordinate n, some n-1. When a curve's abscissa falls, holding the first or last ordinate is simply wrong.

What I want:
- Every abscissa gives a value of the curve.
- A knot gives its own ordinate.
- Points beyond either end hold the ordinate of the nearest end.
- An input that is not a number, or a curve with no points, gives no value at all instead of a number that looks real.

Today `spline_lookup` sets the flag by comparing x against a lo/hi range. That range starts at 10000/-10000 rather than at infinities, so it only reaches so far. The function then looks for the last interval X_i..X_{i+1} whose ends bracket x strictly, and returns -1.0 when none does. The header says so openly: a knot's abscissa is bracketed only by an interval that strictly contains it.

On a monotone curve no interval strictly contains its own knot, so log(10) on a 1/10/100 grid comes back as -1. The existing test even pins this down as `KnotAbscissaIsBracketedByNoInterval`, and the curve-lookup test expects -1 "on an inner knot". That is the bug, not a feature. The tabulated values are exactly the points users are most likely to ask for. The first and last points are hit too, because x equal to lo or hi is flagged inside yet still has no strict bracket.

The callers paper over the flag in different ways. `lookup_curve_at_times` substitutes ys[0] below and ys[n] above. `seyffarth_curve_value` and `seyffarth_property_value` use n-1 above. `seyffarth_phase_share` clamps negatives to zero, so a knot quietly reads as 0. None of them handle knots.

Widening the bracket test to non-strict in one place would not cover the end points cleanly. Patching each caller again would repeat the same disagreement. So I want the spline itself to check first whether some point's abscissa equals x, and if so return that ordinate. When several points share the abscissa, it takes the last one, which matches the "last interval" convention. Only after that does the bisection run.

I'll split the internals into helpers: one for the last index that is held within both arrays, one for the range flag with infinite initial bounds, and one that returns an optional value. `spline_lookup` keeps its -1.0 contract through `value_or`, so existing users of that function see only the knot fix.

On top of that I'll add `curve_lookup` for the callers that want end values held. Below the range it gives the ordinate of the point with the smallest abscissa, and above the range the one with the largest. That is correct even when the abscissa falls, because the ends are chosen by abscissa rather than by index. It gives NaN for a NaN x or when there are no points, so nothing fabricated leaks out. All four callers then switch to it.

`seyffarth_phase_share` keeps its clamp but must also map non-finite results to 0. `seyffarth_curve_value` keeps its `keep_negative` handling. The n-1 versus n question goes away because the end is chosen by abscissa. That changes what the Seyffarth callers return above the range, which probably needs a look against their expected outputs.

The tests should pin down several things:
- Every knot of a small curve reads back its own ordinate with the inside flag.
- A single-point curve gives its value at its own abscissa and -1 elsewhere.
- On a six-point hardness curve in log time, an abscissa below, on each knot, on the last point and far beyond gives the expected value and flag.
- Midpoints between knots stay close to the neighbouring values.
- A curve whose abscissa falls holds the correct end on each side.
- A NaN input and n = -1 both give NaN.

The curve-set test's inner-knot expectation changes from -1 to 20.